A one-pixel line drawn with DrawLine does not light the same pixels on every drawing path. The software image routine walks its own clipped midpoint line, while the device paths rasterise lines by their own rules. The ends and edges of lines therefore differ between software and Direct3D. The picture-comparison scene has to allow for this, and its "straight lines" cell carries an edge-pixel allowance. What I want is for every path to light exactly the pixels the software line lights, with the same clipping and the same tie-breaking. That way, lines can be compared with no allowance at all.

Today MemImg_DrawLine does all the work itself. It clips the line to the draw area, pulls the end just outside the area, and then builds a private LineWalk. That struct holds the pixel pointer, the byte strides, the absolute deltas and the area, and it is walked in a template that decides the major axis, the count and the error on the spot. None of this can be reached from outside. The device paths cannot reproduce it, so they draw through their own line rasterisers and disagree at the ends and where the midpoint ties.

I mean to lift the walk out as a small public description: the current pixel, the steps, major and minor lengths, the running error, the pixel count and whether x is the main axis. MemImg_SetupLineWalk will do the clipping and setup against any RECT and return 0 when nothing is lit. The midpoint step itself will be an inline MemImg_LineWalkCrosses. MemImg_StepLineWalk will advance a walk by one pixel. Both the software inner loop and a device path's pixel emitter can then run literally the same rule. Sharing the walk at this level is better than porting the arithmetic into each back end, because that would drift. The software loop keeps its own copy of the state in locals and keeps moving the pixel pointer by strides, so it stays fast, but it calls the shared crossing test.

There are edge cases to keep. The clip pulls the end to just outside the area, so a walked pixel can land outside the area; callers must still test each pixel, and I'll say so in the header. The end pixel is never drawn, so the count is max(|dx|, |dy|). A zero-length line after the clip lights nothing. The device side then has to turn the walk into points or spans. I still need to check whether the Graphics_Hardware_PixelCentre helper is still needed once lines no longer go through vertex rasterisation. The DrawLine documentation should now promise identical pixels everywhere. The test scene's "straight lines" cell should drop its edge allowance to 0, which pins down exact agreement, including a line passing just beside a corner of the area.